When a new job is given the name of a job already stored, the job window asks whether to replace it and then asks to confirm the delete. If the user says Yes and then No, nothing is deleted, but the focus moves on to the location and the job can later be saved under that same name. The store then holds two jobs with one name, and loading or replacing them by name becomes ambiguous. A job stored as new should never take a name that another stored job of its kind already has. Any save that would do so, including a save from the menu, should be refused with a message asking for another name. A loaded job whose stored copy was deleted should still save as a new job.

In `TTrans::StoreWorkingJob`, a job is rewritten in place only when the stored row with `Tul->JobNumber` still exists and still carries the working name. In every other case it goes to `StoreAsNewJob`, and no stored names are checked. So a renamed job, a new job, or a job whose stored copy is gone can all be written under a name that another stored job already uses. The job window's Yes/No questions on the name field are the only guard, and answering Yes then No lets the focus go on to `JobLocationDBSF`.

The rule belongs in the store path, not only in the dialog. A save from the menu (`SaveJob1`) or from the save form on exit never passes through the name field's exit handler, so a dialog-only check can always be bypassed. `ImportTransferJob` already has a loop that looks up a stored job by name and kind. It opens the table if needed, lifts any filter, stays quiet, and restores the bookmark. I'll move that loop into a helper that returns the matching job number or 0, and add an exclusion parameter. The import then calls the helper, and `StoreWorkingJob` uses it when `target` is 0. If it finds a match, I close the stored tables, mark a clash, show "The job <name> already exists. Please enter another Job Name." after the transaction block, and return false without setting `SaveState` to 2. Showing the message outside the try keeps the dialog away from the open transaction.

Edge cases. A job loaded and saved under its own name has a non-zero `target`, so it raises no clash. That keeps the existing test for the current stored job's own name valid. A loaded job whose stored row was removed through the maintain-jobs dialog has `target` 0 but no namesake, so it is stored as new with all its profile rows. The match is by kind, so a job of another kind with the same name does not block a save. Stores made before names were unique may already hold duplicates. The trans tests that built such stores by storing two jobs of one name can no longer do that. They need a helper that renames a stored row in place, and the test for a job with no stored copy now has to expect a refusal first and then succeed after a rename.

On the form side, the Yes-then-No path probably needs to keep the focus on `JobNameDBEdit` instead of letting it move on, since leaving the duplicate name in place is exactly how the problem starts. That needs a look in the job window's name-exit handling. The save form shown from the menu must also stay open when the store refuses, so the user can choose No.

For the job command tests, I'll change the existing test so that after Yes then No the focus stays on the name and the store still has two rows. The later focus on the location then raises the two questions again without first refocusing the name. A new test types an existing name, triggers the menu save, and presses OK. It checks that the save form stays visible, that the message text is exactly the refusal, and that the store still holds one job after No. A second test deletes the loaded Smith through the maintain dialog, checks that Save is enabled, exits with OK on the save form, and confirms that two jobs are stored and that Smith's new number owns its two profile rows.

The import behaviour should not change, since it now calls the same lookup with no exclusion.